The command-line calculator still loads, imports and exports models through the full document object, the widget-backed model that the graphical program uses. That drags the GUI model into a tool that only needs the file's content, and the password handling duplicates the checks already done elsewhere in the command code. The tool should work directly from the model's content: load it with the same password rules and messages as the other commands, check it, compute λ, and import or export JSON without building a document. Behaviour and error messages must stay as they are.

Today this file builds a DocumentModele for every command. For "importer", it fills that document from JSON through ModeleJson::ImporterFichier and then saves it with EnregistrerFichier. For the other commands, a local charger installs an Identifier callback on the document and calls DessinerFichier. That callback reads the password lazily, and the result of DessinerFichier becomes an Echec. verifier then runs VerifierModele and CalculerParametres on the document, and the parameters are read back from d.Parametres. All of that is widget machinery used only to reach the values in the file.

The shared command code already has a content-only path: FichierModele::OuvrirContenu fills a ContenuModele, and the password check compares c.MotDePasse with "Vide" and then against MotDePasse(option). I'm pulling that into a public Commandes::ChargerModele(chemin, option) that takes a path and an optional password. Its internal charger then becomes a single call, and this file calls the same function. The messages stay word for word: "protégé : donnez son mot de passe…" when none is given, "Mot de passe incorrect…" when the password is wrong. Both carry the path. The password is still read from stdin or the environment only when the model is protected, which the old lazy callback also ensured.

verifier now takes a const ContenuModele and returns ParametresModele by value, using VerifierContenu and the free CalculerParametres. The refusal text "Le modèle est incorrect !" followed by the report lines is unchanged. I could have kept a document and pulled its content out afterwards, but that would leave the GUI dependency in place for nothing.

Import and export are the bigger change. ModeleJson::ImporterFichier has to produce the file's lines instead of filling a document, and ExporterFichier has to accept a ContenuModele. In json_modele, the DocumentModele, TEtat2 and THmm capacity constants move to ModeleJson::CapaciteEtats and FichierModele::CapacitePaires/CapaciteArcs. Box sizing uses QFontMetrics on a default QFont instead of the surface's font, which I should confirm matches the boxes the GUI draws. Writing goes through FichierModele::EcrireFichier. EnregistrerFichier probably produced its own error text, so I wrap the error as "Impossible d'enregistrer le modèle dans « %1 » :\n%2" to keep the destination visible. I still need to compare that with the old wording.

Tests should check that a protected model is refused with and without the password using the exact messages, and that an unprotected model never reads stdin. An import followed by an export should round-trip and match the previous output. The over-capacity refusals in JSON import should still fire at the same limits. The image test added alongside, which checks that rendering from the content equals rendering from the controls, covers the layout side.